On an X display, every step of the strip row still sends pixels to the server: the whole row is composed on the client, and each line that differs from what the window held goes over the wire. When strips move every step, that is most of the row each time, which is heavy on remote or slow connections. The ground and the strips' pictures rarely change; only their places do. I want a step to cost a few small requests and no pixel data. The window must still show, pixel for pixel, what Qt would paint, and the non-X path must keep working.

Right now drawNow calls composed(), which copies the cached ground image (form background plus the ground label) into m_next and then copies every visible strip's picture over it. It then compares m_next with m_shown line by line through changedLines and hands the span of differing lines to ServerImage::put. When the strips are moving, that span covers nearly the whole row, so every step pushes close to a full image to the server. The comparison only spares the steps where nothing moved. It never spares the pixels themselves, and those hardly change from step to step.

The fix is to have the server keep the images and put them together itself. I'm swapping ServerImage for ServerPictures. A step first asks m_server.hold to keep each picture the frame needs, then calls m_server.show with the frame's place in the window, its size and the list of placed pictures. I considered keeping the line diff and making it smarter, but any client-side composite sends pixels whenever a strip moves. Only server-side composition gets rid of that.

What counts as "the same" is now a description rather than an image. I'm adding a Frame: where it goes in the window and its device size, which picture slot sits where, and the cache keys of the images. A defaulted operator== lets drawNow return early when nothing changed. Positions alone aren't enough, because a label can get a new picture without moving. The cache keys catch that. The old null-m_shown convention becomes an explicit m_known flag. Both paintEvent and redrawWhole clear it, since after Qt paints, the window's content is no longer known.

Slots need care. The ground always gets slot 0 and strip i gets slot i+1, whether or not the strip is currently drawn. If slots were handed out in order of appearance, a strip leaving sight would shift every later strip and force their images to be sent again. frameToShow skips strips that aren't visible and strips whose rectangle doesn't intersect the frame rectangle, in device pixels relative to the row, so a strip scrolled out of sight costs nothing.

The ground building moves out of composed() into ground(ratio, size). frameToShow needs the ground image without building the full composite, and composed() still needs both for Qt's paintEvent. For the same reason the old m_next QImage becomes m_composed. ground() still rebuilds when the size, ratio, ground picture or palette changes. A new ground image gets a new cache key, so the frame comparison sees it. Fallback stays as before: if m_server.reaches(window) is false, or any hold fails, or show fails, I call m_view->update() and Qt paints. m_shown only takes the new frame, via swap, after a successful show. Because frameToShow clears m_next's vectors each time, reusing the swapped storage is fine.

Tests should pin down several things. A step with unchanged places and pictures sends nothing. A strip whose picture changes in place is sent again. A strip moving fully out of the row drops from the frame without the other strips' images being sent again. A change of palette or device pixel ratio rebuilds the ground. A Qt repaint forces the next step to show the frame again. Where possible, a grab of the window after a server-side step should match composed() pixel for pixel. ServerPictures itself, meaning what hold keeps and what show sends, still needs a look on its own terms.